Declaring a set of pictures "not duplicates" builds every pair among them, and nothing limits how many. With enough pictures selected, the pair list alone can use a great deal of memory. The declared-pairs file can also be written larger than the 1 GiB the reader accepts, which leaves a file that then fails to load. Both the results window and the command-line tool should refuse such a declaration with a clear message that says how many pictures and pairs were involved. A save that would make the file too large must leave the file exactly as it was.

Right now the results window and the command-line path each have their own nested loop that turns a list of contents into pairs with tNotDuplicates::Ordered. The window drops repeated contents using std::find, which is quadratic. The command-line helper does not drop them, so two paths with the same crc and size probably produce a pair of a content with itself. Neither loop has a bound. On the storage side, kMaxFileBytes is 1 GiB and Load refuses anything larger. Change, however, merges, sorts and writes without ever comparing the resulting count to that limit. A large enough declaration therefore produces a file that the next Load rejects.

I want one shared tNotDuplicates::PairsAmong that both callers use. It sorts the contents by Key and removes duplicates with std::unique. Because of the sort, each pair (i, j) with i < j is already in stored order, so Ordered is not needed. It computes n*(n-1)/2 in uint64_t and throws EInfMsg before reserving or building anything when that exceeds the limit. The message names the picture count, the pair count and the limit. I state the limit as a public kMaxPairs, defined as 1 GiB divided by 16. I also express kMaxFileBytes in terms of it, so the reader and the writers cannot drift apart. A pre-check in the callers alone would not be enough, because a declaration that fits by itself can still push an existing file over the limit. Change therefore checks d.pairs_.size() after merging and deduplicating, and throws before it writes the temporary file or sets *changed. The file stays untouched.

The edge cases are these. A single content or a repeated one must produce no pairs, and the window's "select two or more different pictures" check still relies on that. The count must not overflow size_t on 32-bit builds, which is why the arithmetic is done in uint64_t and the n > 1 guard is there. The limit itself is too large to exercise in a test, so I add not_duplicates_detail::SetMaxPairs. It works like SetBeforeRename: 0 means kMaxPairs.

The test should cover several things. Ordering and deduplication in PairsAmong. The exact message for 11586 pictures, which is the first count whose pair count exceeds 67108864, checked without ever allocating the vector. With the limit set to 3, a Change that would reach 4 pairs must throw the "nothing was changed" message and leave the file byte-for-byte identical. PairsAmong must also throw under that lowered limit. Finally, once the limit is reset, Load must still read back the 3 pairs.